The table layer reports every problem through `dbf::FormatError`, even when the file is fine. Examples are being unable to create a data directory, a table that already exists, or a row that cannot be appended. Callers and readers take the name to mean "corrupt file", which misleads. The error these functions throw should carry a name that covers any table failure, `dbf::TableError`, and callers should catch it by that name.

Right now `addRows` throws `dbf::FormatError` when `append()` fails. `createDataDirectory` throws it when the directory cannot be made or a table file already exists. The header comments on `createDataDirectory` and `createTable` promise that same type. None of these are format problems, so the name is what's wrong, not the behaviour. I could add a second exception type for the non-format cases and keep `FormatError` for corrupt bytes. But callers like `installEmbeddedTables` and `checkTable` catch a single type and read `failure()` or `what()` from it, and the fuzz targets catch that same type. Splitting would make each of them catch two types. So I rename to `dbf::TableError` everywhere and keep one catch point.

This means changing the throws here, the doc comments, `buildIndexImage`, the test fixture helpers, and every `catch` and `EXPECT_THROW` in the tests and fuzzers. Whether the old name should live on as an alias still needs a look. Tests should confirm that `createDataDirectory` on an existing directory throws `dbf::TableError`, and that damaged headers or corrupt CDX files throw it too.